When an update or a test misbehaves on the emulated NAND or NOR module, there is no record of what was actually written to the flash, in what order, or by which path. Writes can come from the guest driver poking controller registers or from the module's own built-in NAND driver running whole commands. I want an opt-in trace setting in the module configuration. It names a file, relative to the module folder, and every process that opens the flash appends a record of each write to it. It stays off by default, and quiet views of the module never show up in it.

Today the NAND model takes guest register writes in BusWrite32. That function hands them to NandControllerWrite and then checks for a due power cut. The module's own driver goes through NandModelReadPage, NandModelProgramPage and NandModelEraseBlock. Each of those calls BeginCommand, which only counts the command against the power-cut budget and reports whether the model will run it. Neither path leaves any trace. A shared logging module (flash_log.h) is being written alongside for both the NOR and NAND models, and this file has to feed it.

For guest writes I log after NandControllerWrite and after the power-cut check. That way the record reflects the write the controller actually took. I also want to mark whether the write started or finished a command. I sample NandControllerIdle before the write and again after it, then pass both values to FlashLogFlags. The controller used to keep its own Running helper in an anonymous namespace. It now exposes NandControllerIdle publicly, meaning stopped or done, and the control register read uses that same function. This keeps the flag and the register's run bit in agreement. The NOR side does the same thing using arrayDirect.

The module's own driver does not go through the controller registers at all. It drives the NandChip directly with NandChipCommand, SendPageAddress and similar calls. Logging every chip-level step would be noisy and would not match the register-level records. Each of these commands runs whole within a single call, so I log it once, in BeginCommand. The record uses the NandChip device, the command byte as its value, and the page or block as its offset. Both flags are set to idle, because nothing is left half-done across the call. BeginCommand therefore needs the command and the page or block passed in, and its three callers supply kNandCmdRead, kNandCmdProgram or kNandCmdErase. The record is written whether or not neverReady later refuses the command. The power-cut step runs first, which is intended, because the write was attempted.

Opening goes into the chain in NandModelOpen, after OpenSetup. A failure there takes the same NandModelClose path as the other failures. FlashLogOpen receives config.traceFlashLog and the flash path, probably so that a relative path resolves in the module folder. NandModelClose closes the log, and FlashLogClose has to tolerate a log that was never opened, because close also runs on early failures. The FlashLog member lives in NandModel, and every append is guarded by FlashLogOn so the default configuration pays almost nothing.

Beyond this file, ModuleConfig needs a traceFlashLog string, the settings table needs a [trace] flash_log entry, and the NOR model needs the equivalent hooks. Buffered program data words on the NOR side are logged as a run. WithoutFaults also has to clear traceFlashLog. Otherwise tools that only inspect the module would appear in the log as users of the flash.

Tests should check several things. With the setting empty, no file is created. With it set, a NAND update through the built-in driver produces one NandChip record for each read, program or erase, carrying the right page or block. Guest register writes are logged with begin and end flags that match the controller's idle transitions. A relative path lands in the module folder, and looking at the module through the quiet config adds nothing. I should also check that power-cut behaviour and the update outcomes in the existing NandChip tests are unchanged when logging is on.